Attachments are now pulled out of the store by writing each one to a file in a private temp folder, reading it back and deleting it. Bytes should come straight from the store into memory with no file on disk. Then no temp folder has to be wired through the settings, and a document's attachment names can never pick a path.

Right now `ReadAttachments` takes a `sys::TempFolder*`. Its `StoredSource::Fetch` detaches each attachment into a fresh temp file under a name the folder picks, reads it with `ReadWholeFile` up to `limit`, and removes it again. If the pointer is null, the fetch fails. That pointer reaches it through `ConversionSettings::Temp`. Because of this, every test fixture has to own a `TempFolder` and wire it in from a constructor. That includes this mail fixture, `FixtureDatabaseTest` and the benchmark's `Conversion`. Several tests also check that the folder ends up empty. Since the LN layer can read an attachment's bytes directly, I'll have `Fetch` refuse when `GetSize()` is at or above `limit` and otherwise call `ReadBytes`.

With that in place, `Temp` comes off the settings along with its forward declaration. The fixtures drop their `temp_` member, their constructor and the include, and this fixture's header comment now just says "fresh settings". The `TempFiles` and `FilesIn` helpers go too. The test for names with path parts stays. It should still show that the message carries only base names and that nothing lands outside the scratch dir.